A TNorq_DBPlotvane chart always formats its numbers with "." as the decimal separator and "," for grouping. That applies to the value format, axis labels, marks and legend. A chart meant for German or other readers can't show numbers the way those readers write them. Users want a Locale property that takes a language tag such as "de-DE". It should be saved in forms, read back from them, and visible from the command line and designers. Existing forms, and charts that never set a locale, must be written exactly as before. A form that names an unknown locale must fail with an error that names it.

The property table holds 41 entries in declaration order, after Name and Tag. The form writer, reader, command line and designers all read from it, so a property missing from the table can't be saved or edited. Every entry except SeriesType, the last, is stored unconditionally. SeriesType has a stored predicate that is true only when it isn't stBar. That keeps older forms byte-for-byte identical. The component now has GetLocale and SetLocale, which forward to the internal chart, so the table only needs to expose them.

I'm adding one tkString entry named Locale at the very end, after SeriesType, and growing the array to 42. Putting it last means nothing already written shifts position. Its stored predicate is simply that the locale is non-empty, because "" is the default and means plain "." and ",". I'm not giving it a default value, as no other property is declared with one; following the SeriesType pattern with a predicate keeps the "not stored unless set" rule local. The header comment also needs rewording so it describes both late additions.

Validation stays in SetLocale, which raises EConvertError for an unknown tag and keeps the old value. The reader probably reports that as an EFormError whose message contains "'xx' is not a known locale". The tests should pin down several things. A fresh chart's form has no Locale. A set locale appears right after PointerVertSize and before the component's end. It reads back correctly, and an unknown tag fails. The full property list ends with SeriesType then Locale, and the props command prints `Locale = ''` last.